The parameter table header and its test don't match the project's formatting conventions. Some one-line accessor bodies and single-line switch cases run past the column limit or pack several statements onto one line. Trailing comments are padded with two spaces where one is expected. The goal is to bring the header, and the long assignment in the unbound-slot test, into line with the formatter's output so that a formatting check passes. Behaviour must stay exactly the same.

In the ParamSpec struct, the two trailing comments on `color` and `value` are aligned with two spaces. The accessors `unboundColorValue` and `unboundFloatValue` are written as single-line constexpr functions, and both run long. Inside ParamBlock's binding loop, each case of the switch on `Table[i].kind` puts the `bind` call and the `break` on the same line as the label. The formatter probably wants short functions and case labels on one line each, and a line limit that these exceed. That would be why the formatting check flags them.

I'll reformat rather than restructure. The accessor bodies each go onto their own line. Every case body goes under its label with `break` on a separate line. The comment padding drops to one space. Texture and TextureRGB stay as fall-through labels sharing the `&s.color` bind, and so do Int and Bool sharing `&s.i`. I need to keep those pairings exactly as they are so that no case silently changes binding. The ternaries stay word-for-word: Constant picks `unboundColor` (or its `.r`), and anything else picks `color` or `value`.

The test that builds the expected value for an unconnected slot has a `std::string value =` line that is too long. It gets wrapped after the `=` with the ternary unchanged. Because nothing semantic moves, the existing ParamTable tests, including AnUnconnectedSlotShadesAsItsRowSays, are what should show the behaviour is identical. The formatter run should be clean afterwards, and I'll check whether any other file still needs formatting.